Each form builds its controls with its own little helpers for naming, placing and styling labels, buttons and edits, and these copies have drifted apart. The main form keeps private versions, the saved-searches form has different ones, and the version form spells everything out by hand. The main form's search boxes also wire their key-up handlers in a longer, hand-guarded way because the usual connection helper could not pass on a signal's arguments. I want one shared set of helpers that every form uses, and key-up handlers wired the same way as clicks, still guarded against exceptions.

Right now the main form's file defines two helpers of its own in its anonymous namespace. A template Place sets a control's object name and geometry, and MakeLabel builds a QLabel in Verdana 11. The saved-searches form has its own MakeLabel and MakeButton, which take a QString name and no geometry, and the version form calls setObjectName, setGeometry and setFont line by line. None of these differ in any way that matters, so they belong in one shared place that all forms include. Once the shared Place and MakeLabel exist with the same signatures, the local copies here have to go, or they will clash or quietly shadow the shared ones.

The key-up wiring is the odd one out. Clicks already go through On, which guards the handler. The two search edits instead use a plain connect with a lambda taking the key, the character and the modifiers, and that lambda calls Guard itself. Probably On only accepted argument-less handlers. I want On to forward whatever arguments the signal carries, while still accepting handlers that ignore them. Then both KeyUp connections become On calls whose lambdas just call Search1EditKeyUp and Search2EditKeyUp, and the error handling stays in one place. I would rather extend On than keep a second, hand-guarded pattern, because the next handler with arguments would copy whichever pattern it saw first.

The Search button is built today with a bare Place on a new QPushButton. I'll switch it to the shared MakeButton with the Verdana flag off, so it keeps its current font. The saved-searches form's MakeButton also turned auto-default off. If the shared one keeps doing that, the Search button picks that up too. I need to check that this is harmless on this form. It probably is, since auto-default mainly matters inside dialogs.

The six period radio buttons are the same call repeated with different member, name, text and rectangle, and that is easy to get wrong when one gets edited. I'll describe them as a small local table. Each row holds a reference to the member pointer, the name, the text and a QRect, and a loop assigns each new QRadioButton through the reference. That needs a Place overload that takes a QRect. The reference members are fine here because the array lives only inside CreatePeriodBox and the members outlive it. The coordinates must carry over exactly, including the odd 85 versus 86 x-offsets of This month and Last month, so the layout doesn't shift.

The other forms follow the same path. The saved-searches form moves its names from QString to const char* and builds its grid, bars and edits through a Place overload that takes only a name. The version form's labels come from MakeLabel with an empty text, and its HTML texts and Rectangle3 come from Place. Every helper that takes a name needs the same const char* form so call sites read alike.

Tests should pin down the helpers' behaviour. Guard should report whether the handler failed: false for a handler that returns normally with no dialog shown, and true for one that throws, with the message shown with its trailing period. For On, connecting to objectNameChanged should hand the new name to a handler that takes it. It should also call a handler that takes nothing once per emission. A throwing handler should produce one error message for each emission rather than stopping after the first.